The send progress and the new status line at the foot of the main window need texts that come from the message table like every other user-facing message: what is being sent, each step of a send, how a send stopped or ended, which port is in use (found, chosen by hand, missing or none), how many crosses are paired, and the outcome of the last send. A refusal message for movies is needed too. Without these entries the texts cannot be looked up or translated, so each one has to be known to the table.

The table in MessageTable::definitions() builds one list of key and section pairs, once, inside a lambda. The first loop registers the older keys under MessageSection. The second loop registers the newer ones under NewMessageSection: program name, the save and time-close questions, the cross and port error texts, and the history texts. Anything not in these loops probably cannot be resolved by the lookup, which the tests reach through session->messages().text(key). So the send and status texts the rest of the work relies on have to be added here.

The need comes from the status line and the progress reporting. The end-to-end test reads labels named StatusCrosses, StatusPort and StatusLastSend from the main window's status bar and compares them with message texts. It formats StatusCrosses with a count and StatusPortManual with the port path, it cuts StatusLastSendOk at its %1 placeholder to check the label, and it expects StatusNoSend before any send. The send itself reports a sequence of steps: preparing, the target, sync, clock, brightness, hours, switch-off and switch-on, periods, items and a single item. It can also stop, be cancelled, lose the port, stop on crosses, not reach a cross, or leave an item pending.

I put all of them in the NewMessageSection loop, not the older MessageSection loop. They are new texts, like the history and port messages already there, and the older section looks reserved for the original set. I place them after PortSystemText and before the history keys, so the send and status texts sit together next to the port texts. A separate loop for them would add a section the rest of the code probably doesn't know about. The initializer list gets re-aligned because the longer names widen the columns; the set of existing keys and their section stay the same.

Several of these texts carry placeholders, so their default wording must keep a %1 where the callers use arg(). The test cuts StatusLastSendOk at %1 and checks the label's prefix and suffix, so the default text must contain exactly that marker. The Msg constants for each new key still need to be declared, and the default texts need to exist wherever the message file or defaults are defined; I need to check that. The same goes for the code that builds the status bar labels and the send progress, which should ask for these keys and not hard-code strings. MovieRefused also needs its caller wired up, but its exact use is not clear from the key name alone.

A test should pin down that each new key resolves to a non-empty text through the session's messages, and that the status line shows StatusPortManual with the chosen port, StatusCrosses with 0 before pairing and 1 after it, StatusNoSend before any send, and text framed by StatusLastSendOk after a successful send.